The node data editor does not let a user view or edit a workstation's protective equipment, training and information, health surveillance, or the list of its workers. A workstation node should show these texts below its other controls, load them from the record when opened, and save them when accepted.

Today the editor's header describes what each node kind shows through NodeDataAdaptation, with flags such as showsFirmData and showsExposedWorkers. NodeDataValues carries the firm's data and a workstation's exposed workers. There is no slot for the workstation texts a worker is told, so the form cannot read those record fields or hold them while editing. I mirror the firm-data pattern. I add a showsWorkstationData flag, placed after the exposed-workers flag and described as sitting below those controls. I add a workstation_data::WorkstationData member to the values and include its header. The defaulted operator== picks up the new flag on its own.

Outside this header, AdaptationFor sets the flag only for workstations. Open reads the values with workstation_data::Read, and Accept writes them back only when the flag is set. The window needs a box for them. The field constants reuse indices that mean other things for other kinds, so gating the write on the flag matters. The adaptation test should expect the flag true only for kWorkstation.